The page watchdog pings every watched page every pingSeconds, which defaults to two seconds. It does this whether or not the page is doing anything. An idle banner and the hidden page loaded ahead of it each get woken about ten times per refresh for nothing. Each ping also wakes both the web process and our program, which costs battery on an otherwise quiet machine. Pages whose process is not running should be checked much less often. A page that really hangs must still be ended, including one whose process is stopped and uses no processor at all.

Today the timer ticks every tickSeconds, which is the smaller of pingSeconds and kTickSeconds. tick counts ticks and calls ping once ticksSincePing_ reaches ticksPerPing_. After that it waits for answered to clear pingSentAt_. If unresponsiveSeconds pass without an answer, it ends the process. Memory checks and ad measurements happen on the same tick. The ping cadence is fixed, so an idle page gets pinged just as often as a busy one. The timer is a plain millisecond g_timeout_source_new, so the banner's watchdog and the hidden pages' watchdogs each wake the program on their own schedules.

A ping only tells me something when the page might be stuck. A page stuck in a loop burns processor time on its main thread. A page whose main thread has not run since the last answer either has nothing to do or is blocked in a wait that never ends, and that wait costs the machine nothing. So I record the main thread's processor time, from GtkWebProcess::mainThreadSeconds, in a new processorAtAnswer_ whenever a ping is answered. I add a pingDue check. It still requires ticksPerPing_ ticks first. After that it pings only if the thread has used at least kIdleProcessorSeconds since that answer, or if ticksPerQuietPing_ ticks have passed. The new quietPingSeconds limit sets that longer interval and defaults to ten seconds. The threshold has to be small but not zero: the kernel charges an idle process a little now and then, and the ping itself costs some time. I use 0.02 seconds, which a looping page passes easily even on a loaded machine.

I prefer this to simply raising pingSeconds. A higher pingSeconds would slow detection of a page that really loops, and that case is the reason the watchdog exists. I also don't want to skip pings for quiet pages entirely. A stopped or deadlocked process still has to be ended eventually, so the quiet interval only stretches the cadence and never removes it. ticksPerQuietPing_ is clamped to at least ticksPerPing_ so a small quiet setting cannot make pings more frequent.

There are several edge cases. If there is no process_, no recorded answer yet, or mainThreadSeconds fails, pingDue falls back to pinging. An unknown state therefore behaves like before. processorAtAnswer_ must be reset in pageStarted and in processEnded, so a new page or process never compares against a stale reading. answered only records the reading when process_ is set. A cancelled answer still returns early and leaves everything alone.

Separately, when tickSeconds is a whole number I switch to g_timeout_source_new_seconds. GLib coalesces those wake-ups within the same second, so the watchdogs of the banner and of the hidden pages share one wake-up. Sub-second ticks, as used in tests, keep the millisecond source. The header comment and limits need to document quietPingSeconds. The test fixture's limits should set a short quiet interval so tests don't wait ten seconds.

The test should pin down the case this makes harder: an ad whose process I SIGSTOP. It uses no processor, so it only gets quiet pings. The test must still see "Ended the web process of a page that did not answer" within a bounded time, then continue the process, and check that the next ad shows. The existing misbehaving-ad tests continue to cover looping pages, and they should still pass at the fast cadence.